When a project's rows become booked for now only, the notice can give the wrong reason. A commit dated after the moment, arriving while an earlier clock-behind note is still in force, is reported as the clock being behind. Each reason should be told once, with its own cause and date.

Today `newlyProvisionalUntil` returns only a date. It returns something when either reason is new: the clock behind an earlier collection, or a commit dated ahead. The date is the later of `provisionalUntil` and `aheadUntil`. `notice` then guesses the reason from whether `laterSeen` is set. Take a clock-behind note already in force, with a commit dated ahead newly appearing. The notice then blames the earlier collection's moment, and the new reason is told wrongly. I could work out the reason in `notice` from the dates alone, but only the update knows which reason is new. So the update should hand back the date together with the reason.

I will replace the method with `newlyProvisional`, which returns a `CollectionMoment::ProvisionalBooking` carrying `until` and `clockBehind`. A newly behind clock wins, with the later of the two dates. Otherwise a newly ahead commit gives its own date, with `clockBehind` false. `notice` takes the booking and names the earlier collection only when `clockBehind` is set and `laterSeen` exists. The collector's `sayWhenTheClockMayBeWrong` and `store` need to follow. Tests should cover three cases: an ahead commit under an existing clock note gives the commit-date wording, both reasons new at once give one clock notice, and no new reason gives nothing.